When an OBJ file is read in chunks and a later chunk hits a parse error, the error reported can differ from what a single pass over the file reports. That happens when an earlier chunk stopped short, for example on extra vertex numbers it cannot place, and the lines it skipped hold an earlier error. In that case the chunked read should fall back the same way it does for any stopped chunk. Among errors, the first one in file order should win. Chunked reading must give exactly the same result, errors included, as reading in one pass.

Today ReadInChunks builds one Pass per part and queues a task per chunk that just calls RunPass. It runs them all on the pool and then walks the passes in order, returning false as soon as one has stopped. A false return is, I take it, the signal to fall back to one pass. The problem is that an ObjError thrown inside a task escapes through pool.Run, however the pool forwards it. It never reaches the stopped check. So if chunk c throws on "bogus" while chunk b stopped on "v 1 1 1 0.5" before reaching "v 1 2 x", the caller probably sees c's message. A single pass would report b's bad vertex line. With several failing chunks, which error surfaces may also depend on the pool rather than on file order.

The fix is to stop errors from racing out of the pool. Each task catches ObjError and stores it with std::current_exception in a slot indexed by its chunk. After the pool finishes, I walk chunks in file order. A stopped chunk returns false, because lines after its stopping point may hold an earlier error. Otherwise, if that chunk has an error, I rethrow it. Reaching the end means every chunk succeeded. Checking stopped before the error of the same index matters: a chunk that stopped has no trustworthy view of its remaining lines. I catch only ObjError. Anything else is a real fault and should propagate through the pool as it does now.

The setup loop plus this collection logic is getting long inside ReadInChunks, so I'm moving it into a helper in the anonymous namespace. It takes the scene, options, starts, states, sources, parts and passes, and returns whether every chunk finished. The parts and passes stay owned by the caller, since the merge that follows still reads parts.back() and the rest. Inside the helper I use scene.text and options.pool. I still need to check that these are what the local text and pool referred to, so behaviour doesn't drift. The errors vector is sized before the tasks run and each task writes only its own slot, so no locking is needed.

Edge cases: a first chunk that throws is rethrown immediately, the same as one pass. A chunk with an error after an earlier stopped chunk yields false, not the error. That is the whole point, since the one-pass fallback will then report whichever error truly comes first.

For tests, the existing chunk-versus-one-pass comparison should gain a file where a middle chunk stops on extra vertex numbers and then holds a malformed "v" line, and a later chunk holds "bogus". The expected message has to match the single-pass result, not the later chunk's error.